With a patrol list that names thousands of files, the marks panel becomes a burden. Each watched change rescans every row. Every file is watched one by one, so the system's watch limit is soon reached, and the window never says that marks may then be stale. Closing the settings dialog without changes throws away everything known and checks all rows again. Dropping the old checker can freeze the window. Marks should follow disk changes quickly and cheaply on large lists. When watching falls short, the user should be told once and the marks should still catch up.

Today a QFileSystemWatcher is given whatever `watchPaths()` returns: each consulted path's folder, or its nearest existing ancestor, and each file that exists. A change lands in `folderChanged`, which collects folder names until `settle_` fires. `takeChangedFolders` then asks `checker_->refresh(path)` for each one, fiddles with the watcher's file list and calls `recheckConsulting`. That function builds a set of changed ids and walks every row's `consulted` array. A full refresh walks all paths in slices through `refreshFrom`. Nothing notices when the watcher refuses paths. `setFolders` always builds a new checker and deletes the old one on the GUI thread, even when the settings did not change.

The cost comes from two places. There is one watch per file, and that runs into the system limit on a big list. And every change costs a pass over all rows. I want the checker to own a tree of folders on the way to consulted paths, with the checker API reworked to match. `foldersToWatch`, `unwatched`, `noteChange`, `noteContents`, `noteAll`, `lookAgain` and `unreadableFiles` replace `watchPaths`, `refresh` and `refreshFrom`. A watcher callback then reports a folder plus an entry name, and the checker turns it into the few ids it concerns. This side only routes the kinds of event: Entry or Itself goes through `noteChange`, which may say it concerns nothing, so I return early. Contents, Everything and Lost go to their own calls. `watchSlice` hands folders to the watcher in batches of `kWatchesPerLook` inside an 8 ms slice. It reacts to each outcome: Missing is looked at again, LimitReached emits one note, and Unwatchable is marked refused.

For rechecking I considered keeping a per-id set of rows. Rows move and disappear, though, so row numbers make bad keys. Instead each row gets a stable `key` from `nextKey_`, and `consultersOf_` heads a linked list in `consulters_` for each id. A `rowOfKey` hash is rebuilt lazily whenever rows are inserted, removed, moved or reset. Old entries stay in the lists. A hit counts only if the row still `consults(id)` and is not already pending. `liveConsulters_` tracks the true count, and once the lists grow past twice that plus 4096 I rebuild them. The index is built the first time a change arrives, so opening a list costs nothing extra. `checkRow` appends only the ids a row did not consult before. Because a row's first check may now touch the file system several times, `kRowsPerLook` drops to 8.

Edge cases matter here. On a model reset the old consulter lists mean nothing, so `modelReset` drops the index and goes through `insertRows`, which sets up keys and pending counts. `setFolders` with equal folders only refreshes. Otherwise it hands the old checker to `QThreadPool` for deletion, builds a new watcher, clears the consulted data and stops the looking, watching and polling timers. Refused folders have no watch, so once looking is done, `polling_` asks `noteRefused` every `kPollMs` and looks again. `setWatchLimit` forces a full rebuild so every folder is handed out under the new limit.

`settled()` used to fire when nothing was pending and no refresh was under way. Now it needs no pending rows, looking done, and neither `settle_` nor `watching_` active. Callers and tests that wait on it should probably be checked. Lines from `unreadableFiles` are emitted once each through `note`, tracked in `said_`. The checker also gains an UnwritableFile problem, which shifts NoNoticeSelection and BadDays up a bit, so any stored or compared mark values need a look.

Tests should pin down several things. Renaming a folder several levels above a file re-marks exactly the rows that consult it. Removing and reinserting rows does not leave stale rows marked pending. With a tiny watch limit the note appears once and marks still catch up through polling. Reapplying unchanged folders does not recheck every row. `settled` fires only after watching finishes.